When no amplifier is connected, the window just reads "Disconnect", even though edits can still be made, for instance by loading a file. The user cannot tell that those edits are pending. Also, when the window closes while connected, edits the amplifier never acknowledged disappear without a word. The user should see offline edits counted in the status and be told which unacknowledged parameters may not have arrived.

Right now SetStatus picks the connection label from ConnectionText(connected != 0, …) or NotAnsweringText. Offline, the label says only "Disconnect" and has no tooltip, so nothing tracks edits made while disconnected. I'll give MainWindow an OfflineEdits feature object, reached through Offline(). The constructor creates it with new, and the header holds a raw pointer instead of a unique_ptr. I assume it is parented to the window, which I still need to confirm in its constructor. It listens to SessionEvents::storeChanged, is told Disconnected() in SetStatus when connected is 0, and Connecting() in Connect. While offline, the label text and tooltip come from it. When connected, the tooltip is cleared. The QString Ask moves to the public section because the feature probably needs to ask Yes/No questions through the window's hook.

On close, after DisconnectWithFarewell, TellUndelivered walks m_session.UnacknowledgedPositions(). It maps each position to a parameter title and drops duplicate names, since several positions can share one title. If any names remain, it warns once with the joined list. The file-loading test should now expect the label to start with "Offline (" rather than "Disconnect".